The risk footer notice paints its amber fill and border from hardcoded colour literals. Those colours stay the same whatever the widget's theme brightness. The notice should take its colours from the shared design palette so they follow light and dark themes and match the other widgets.

Right now the notice's paintEvent rounds the rect and fills it with themeColor(0xF59E0B, 10). It strokes the border with themeColor(0xF59E0B, 20) at 1px. Those literals live in the widget, so the widget ignores the brightness it is painted under and cannot be retuned from one place. The same cleanup is happening across the codebase. The dialog scrim and shadow, the danger button and the account header move to per-brightness style structs, and the brand logo moves to one keyed on its onDark flag. I'm adding a RiskNoticeStyle to WidgetPalette, resolved through AppTheme::brightnessOf(this), with fill and border fields. I could add light and dark branches inline here, but that would keep the literals scattered.

The geometry stays as it is: the 0.5 inset, radius 10 and 1px pen. I'm only swapping where the colours come from. I'm also reordering the includes alphabetically and adding widget_palette.h. A test should check that both brightnesses return a fill and border for the notice, and that the light values still match the current amber at 10 and 20.